The open panel's live scans and the one-shot scan command should always agree on who holds a listening socket. Nothing checks that today, so they could drift apart unnoticed. The risk is highest in two cases. One is a pre-fork pool whose supervisor also listens. The other is a socket passed from one process to another while both keep running. In either case the panel could show a different owner, or a stale one, while the command is right. I want a test that puts both through these cases, before and after a hand-over, and fails if they name different holders.

The scan command tests spawn fixture processes as children of the test. That suits the command, but the panel's scans may treat the test's own descendants differently from a user's server. A comparison using such children would not be like for like. I'm giving the fixture a --detach mode: it runs in a grandchild, prints its own PID first, and so is no descendant of the test. It also gets a --hand-over mode. It forks a receiver before opening any sockets, so the receiver holds nothing until told to. At the first byte on standard input it sends every listening socket over a socketpair with SCM_RIGHTS, waits for the acknowledgement, closes its own copies and prints "handed over". To send that byte the test needs a write method on ChildProcess that retries on EINTR and keeps writing after a short write.

The test reduces each scan to one map. For each port of interest it holds a set of strings, each naming the row's id and the PID that stands for it. Comparing two such maps gives a readable failure and does not depend on row order. The pool listens on 127.0.0.1 and ::1 with two workers. Its first port should have exactly two holders, the pool and its supervisor. The hand-over port should have exactly one holder: first the sender's PID, then the receiver's. I build the command's rows from the JSON report's "listeners" array, and the panel's from LivePanelScans.

Timing is the delicate part. If the panel's scan began before the hand-over finished, the receiver would not show as the holder yet. So I take wallNow() after handOver() returns and ask the panel for a scan begun after that moment. That relies on the helper returning only once the fixture has printed "handed over". I run the same checks in both phases under a SCOPED_TRACE so a failure says which phase broke. The map's size check and the hand-over port's size check use ASSERT, so a missing port stops the test instead of making at() throw.

Separately, listeningSocketInodes and ListeningSocketTable::inodes() look like they have no callers left. I'm folding the lookup into Libproc::listeningSockets, so the fd-directory walk returns RawListeningSocket values directly. The tests for those helpers, and the RememberedArguments test, need to go too. Before I remove it I should check that nothing else still depends on RememberedArguments.